Right now the instrument directory is a flat mix of unrelated pieces. MIDI channel state, the play clock, tuning scales, lookup tables and a test-only call recorder all sit next to the engine core. This makes ownership hard to see, and test support lives in shipping code. Each piece should live in a subfolder that matches its role, and every build target should still compile and behave exactly as before.

Today this header pulls in chanMIDI.h, playClock.h and tuningScale.h straight from instrument/. It also carries section comments that point at OndrixMIDI.cpp and OndrixTuning.cpp. Those paths no longer match the layout I want. chanMIDI goes under instrument/midi, playClock under instrument/sequencer, and tuningScale joins program.h in instrument/state. Elsewhere, lookupTables moves to dsp/ because the effects and program code use it as a generic DSP table. callRecord moves to tests/support beside engineFixture and logLines, since only tests need it.

I am moving files and fixing every include. I am not adding forwarding headers at the old paths. Shims would keep the flat layout alive and hide stale includes, while a clean break lets the compiler find every caller. I also keep the include blocks sorted alphabetically, so the new paths land in their natural spots. The implementation files get renamed along with the headers, so the section comments become midi/ondrixMIDI.cpp and state/ondrixTuning.cpp. The declarations themselves, such as executeEvent and getTuningScale, stay unchanged. The build system's source lists probably need updating for the moved .cpp files, and I still need to grep for any other include of the old paths. There is no behaviour to test here. The check is a full build of the plugin and the test targets, with the existing test suite passing unchanged.